Large PO catalogs use far more memory than they should. Every entry stores full records for parts that most entries never fill: message context, msgid_plural, extracted comments, previous-msgid lines, other flags, unparsed lines and merge bookkeeping. With tens of thousands of entries, those empty records come to a large share of the catalog's footprint. Each entry should keep such a part only once something is actually put in it. Reading, parsing, repairing, copying and displaying entries must behave exactly as before, and an entry with no context or plural must still read as empty.

Today every TPoEntry embeds Msgctxt and Msgid_Plural as full TPoMessage values. Extracted, Previous, Unparsed_Lines and Other_Flags are embedded as lists, so each entry pays for them even when the PO file never has them. The check result already gets around this with a one-off holder, TPoItemError_Slot. It allocates on Edit and hands back a shared static empty record on read. That pattern works, so I will turn it into a template and use it for the other rarely filled members. The template is a lazy holder: reads return a shared empty T, Edit makes the record, and copies are deep.

I prefer this to std::optional because optional still reserves the full size of T in every entry, which is the waste I want to remove. A raw unique_ptr would force every reader to check for null. The holder gives const readers operator-> and an implicit conversion to const T&, so most read sites only change from `.` to `->`. Examples are Entry->Msgid_Plural->Lines in Complete_Entry and e.Msgid_Plural->Value in the stray-data check. Range-for over Previous keeps working through the begin and end pass-throughs. Write sites have to say Edit() explicitly. In the parser, that covers the appends to Unparsed_Lines, Extracted, Previous and Other_Flags, the msgid_plural assignments, and Set_Split_Message on Msgctxt.

The main trap is calling Edit() where I only mean to look, because that quietly brings the allocation back. Check_Parsed_Entry passes Msgctxt and Msgid_Plural to Repair_Message, which takes a mutable reference. If I wrote Edit() there, every parsed entry would get both records. So it uses Existing() and repairs only when a record is present, since an absent message has nothing to repair anyway. The plural checks later in that function only read, through ->. The same reasoning drives Copy_Source_Parts, which should only create the destination record when the source or the destination already has one. Clear_Entry should Reset these members instead of clearing them in place, so the memory is actually freed. Remove_Previous follows the same rule. Clear_Map_Marks should only edit Merge when the mark is set.

One edge case is the msgctxt branch that fires when a second msgctxt shows up. It reads the old context through -> and pushes its text into Unparsed_Lines via Edit(). That is right, because Unparsed_Lines is genuinely being filled there. Equality between entries must still treat an absent record and a present but empty one as equal, so operator== on the holder compares Get() values. The source-words cache is also changing in the header to keep a hash key in place of copies of the strings. That is part of the same memory effort.

I also have to go through every other file that touches these members. That means the display code, such as Show_Attributes and Has_Msgid_Plural, merge and copy code, the writer, and anything that took Msgctxt or Msgid_Plural by non-const reference. I will probably find more read sites that need `->` and write sites that need Edit(). The compiler will catch most of them, since const access no longer hands out a mutable reference.

Tests should confirm that a catalog round-trips byte for byte. They should also check that plain entries have no context or plural record after parsing and repair, meaning Existing() is null. Entries with msgctxt, msgid_plural, "#." or "#|" lines should still parse, repair and write the same as before. Copying an entry must deep-copy its records, clearing must release them, and two entries that differ only by an absent versus empty record must compare equal.